There is no way yet to turn one slip's worth of a development into marks on the betting slip. Given a slip number counted from 1, its columns should land in the slip's panels in order, each column's numbers in listing order, so that whole developments can be printed slip by slip, including a short last slip.

Today the slip geometry code can place single numbers in a panel through numberPosition and collect points in a MarkList, but nothing maps a development's columns onto a slip. I am adding a function that takes the mark list, the Development and a 1-based slip number. It computes the first column as (slip − 1) times the columns per slip, walks panels 0 to kSlipPanels − 1 while that column index is still below the development's size, and records each of the six numbers that has a position. It reads the columns through the development's raw data pointer rather than copying each one. Slip 0 records nothing and returns true. When the list is full it returns false, as record does. The header needs only a forward declaration of Development.

The test should build twelve columns whose last number rises from 7, so each column is recognisable. Slip 3 is probably the short last slip, holding only columns 11 and 12. It should give twelve marks. Column 11's last number, 17, should sit in panel 0 and column 12's numbers in panel 1, in listing order. Slip 4 lies past the end and should record nothing, yet still return true.